When the register starts with several printers installed and no system default, it can pick the kitchen printer as the current one because that queue comes first in the list, so receipts and drawer pulses go to the kitchen. The kitchen printer should never be current at start while another printer is installed. The register tests need a way to start with a chosen set of installed printers and a chosen system default.

The register test fixture's SetUp installs a capture backend through Printer::useCapture() and sets a single "Receipt Printer". The printer logic now needs to know which queue is the kitchen printer, and it reads that through a hook. So in SetUp I register the kitchen printer hook and point it at mod::optiontext(mod::text::kitchenprinter), the same setting the real register uses. That way the register tests run the same choice logic as production.

Some register tests need to start with a given list of installed printers and a system default, not the capture backend's plain start. For those I add startPrinters(installed, systemDefault). It builds a CapturePrinter, sets the printers and then the default, keeps a raw pointer in printerCapture so existing assertions still work, and hands the backend to Printer::useBackend so the current printer is chosen at that moment. setDefault has to come after setPrinters, because setPrinters makes the first printer the default. The tests should pin down that the receipt queue becomes current even when the kitchen queue is listed first and no default exists.